A log, clone track or group file written with a UTF-8 BOM can be cut short by a full disk or a killed process, and a truncated file then reads as a complete one. These files should be written whole or not at all, as the scan's other files are.

Today WriteUtf8BomFile opens the target with fopen in "wb", writes the BOM and then the text, and returns 1 only if fclose succeeds. The failure checks are not the issue. The problem is that the target is truncated the moment it is opened. If the disk fills partway through, or the process is killed, the file is left holding a prefix of the text. A later reader cannot tell that apart from a short but complete file. WriteUtf8BomFileReplacing, defined right below, already exists for the replace-whole case, so the simplest fix is to have WriteUtf8BomFile return its result.

I keep the existing function and its 1/0 return so callers need no changes. One thing still needs a look: whether any caller relied on writing in place, for example through a fixed handle, or on a file another process holds open. Replacing the file probably changes its identity. A test should kill or size-limit a writer partway through and check that the old content survives intact and that no temporary is left beside it.